The settlement screen builds its own "order/getCurrentSettlement" request. It fills in the cart uuid, current address, store id and coupon code by hand. It also assembles its own reference point from the address manager to decide whether a delivery address is too far away. Other settlement-style screens, for example the flower flow, need the same request and the same distance rule. Keeping private copies of this logic lets them drift apart. One shared place should own both, so every screen asks the server and judges distance the same way.

Today `SettlementViewController::getCurrentSettlement` fills a `SettlementRules::SettlementInputs`. It uses the device id as cart uuid, takes the current address id if there is one, adds the store id from `StoreManager` and the coupon's request code. It then wraps these in a `BrisaRequestSetupModel` with functionId "order/getCurrentSettlement" and the rules' params and special params. `checkAddressDistance` copies the GPS flag, GPS coordinates and plain coordinates out of `AddressManager` into a `ReferencePoint`. It then calls `SettlementRules::isAddressTooFar` with the platform distance. None of this is specific to this view controller. Only the coupon really belongs to the screen, and any other screen that settles an order would have to duplicate it.

I want a small `CurrentSettlement` unit that keeps both pieces of logic exactly as they are now. Its `request(coupon)` returns the ready setup, and `isTooFarFromUser(limit, model)` answers the distance question from the user's current location. The controller then only passes its coupon and keeps its own request numbering and weak-self callback around `net_->startWithSetup`. I leave `SettlementRules` untouched and put the gathering of global state into the new unit. That keeps the rules pure and testable with plain inputs, while the new unit is the one place that reads the managers.

Edge cases must carry over. When there is no current address the address id is left unset. The odd `gpsLontitude` spelling on the manager must still map to `gpsLongitude`. A test should check that the built request has the same functionId and params as before, with and without a current address and with and without a coupon code. A second test should show that the distance answer follows `isFromGps`.